The service menu's calibrations, coefficient writes and factory reset leave no trace in the instruments' history, unlike the other operations. Each of them should add a history row: calibrations with the channel's written coefficients, and the reset naming the instrument by the serial number it had beforehand.

Right now the service menu calls CalibrateCoefficient or CalibrateReference, WriteCalibrationCoefficients plus Restart, and FactoryReset directly, and none of these reach the history. The menu's host has no way to record anything. So I'll give ServiceHost a record callback that the main window routes to its records_, and have the menu build rows with MakeHistoryRecord. A calibration may end without writing, so I clear calibration_.written before it and record only when it gets set. For the explicit write, the row carries the write's error code if it failed, otherwise the restart's. CoefficientsText describes the channel's UREF, RREF and Ku/Ki values.

The factory reset is harder. It erases the serial number, so IdentityAfter would name the wrong instrument. It can also be declined. The DeclineWatch class already in the commands file does exactly this: it runs a callback on Yes and notes a No. I'll move it into a shared ConfirmationWatch so the menu can read the identity just before the reset and skip the row when the user declines. The tests should pin down one calibration row whose details start with "канал 2: UREF". They should also check that a No leaves no row, and that a Yes records serial 12345 with result 0.